The note-name rule (letter A to G, optional # or b, octave from C-1 to G9) is written out by hand in the --note error message, and the --gain range -96 to 0 dB is hardcoded. Other commands probably need the same rule and level limits. If these copies drift apart, users see inconsistent messages and ranges. Each should be defined once and shared.

Right now the check on the note option builds its error from a long literal that repeats the note-name grammar: letter A to G, sharp or flat, octave from C-1 to G9, examples C3, F#2, Bb5, and A4 as 440 Hz. The gain option passes -96 and 0 straight into NumberIn. Those bounds also sit in the help text "Level in dB, -96 to 0", and the rule text overlaps with the option description. I move the rule into a shared kNoteNameRule string and the bounds into kLowestLevelDb and kHighestLevelDb, defined somewhere other commands can include. A per-file constant would not stop the copies drifting across commands.

The error now reads "<name> is not a note name: " followed by the shared rule. So kNoteNameRule has to keep that wording, or the message changes. The help strings still hardcode "-96 to 0" and the rule text. That is a remaining duplication I should weigh, and I should check where else the old literals appear. A test should pin the full error text for a bad name like "H3", and confirm that -96 and 0 pass while -97 and 1 are rejected.